When a song's first bar has a timing the window's timing boxes cannot show, the window's text export prints an empty numerator, for example "Timing  :  /4". Examples are three sixteenths in a quarter-based bar, or more eighths than the box allows. The command-line converter may print a different line for the same file. Both routes should write the same file for the same song, so either one can be trusted.

The window builds its text and HTML exports from the timing and tempo shown in its boxes. When bar zero's length is not a whole number of the denominator's units, the numerator box stays empty and the "Timing" line comes out as " /4". When the count is past what the box accepts, 32 eighths for instance, it also stays empty. The converter probably computes the numerator straight from the bar, so the two routes can disagree on exactly these bars. I am making the converter reproduce the window's rule: an empty numerator whenever the boxes could not show the timing, and the plain value otherwise, as with 64 sixteenths in quarters giving "16/4" or 5 sixteenths giving "5/16".

The converter's own test covers those cases line by line. In this window test file I add a cross-check. It saves a two-bar song whose bar zero has Length 3 and one snare note, opens that file in the window, and exports it through TextFile1. It then runs ConvertTabFile on the same input. The test checks that the window's output holds "Timing  :  /4\r\n" and that both outputs are byte-identical. That needs the convert header included here. Comparing whole files, not just the timing line, also catches drift in the rest of the text export.